When duzedo converts an SQLite file (to-sqlite or to-mdb), it copies only the tables the program itself reads. Tables a user added, with their own columns and values, are dropped. Such a file should convert the way an Access file already does, keeping those foreign tables as stored while the program's own tables come through as the engine reads them.

Today Convert sends any non-Access input through CopyTables on the open Connection. That copy only knows the program's own tables, so a user's extra tables are lost. For Access there is already CopyAccessFile. It reads the file as stored into KeptTables and reports whether any DUZEDO table was seen. I want the same for SQLite: a CopySqliteFile that walks the file's tables in order with ReadSqliteFileAsStored. For each table, the wanted callback decides where the data comes from. If IsDuzedoTable says a table is the program's own, I copy it from program.handle() through CopyAllTables, filtered to that one name, and return false so the as-stored reader skips it. Every other table is read as stored. Going through the callback keeps the output in the file's table order, instead of writing all the program's tables first and the rest after.

Convert then needs both branches to set duzedo so the "not a DUZEDO" note covers SQLite input too. The stored-type reader also needs UserTableNames to skip virtual tables and their shadow tables. Tests should build SQLite files from a user's own SQL. They should check that foreign tables keep their columns and values through Converted, and also through Reconverted, which goes to SQLite and then on to a new Access file. They should also check the order of the tables.